The extractor's worker path and the picture export both group members into batches before handing them to worker threads. Each has its own copy of the limits (32 members or 64 KiB), its own byte counter and clearing, and its own sizing of the window of batches in flight. The two copies can drift: a tuning change to one will silently miss the other. I want a single definition of how work is batched and how many batches may be in flight, used by both. Extraction order, progress reporting and memory bounds must stay the same.

Today ExtractOnWorkers keeps a plain vector of Pending plus a batchBytes counter. It adds each member's buffer size, pushes the member, and submits once the batch reaches kBatchMembers (32) or batchBytes reaches kBatchBytes (64 * 1024). On submit it moves the vector into a shared_ptr, because the task must be copyable and Pending holds files. It then clears the vector and zeroes the counter. The OrderedWork window is 2 * max(workers, 1). The export code repeats the same constants, the same byte accounting and the same window formula almost word for word.

I'll move this into a small template next to OrderedWork. Add takes an item and its byte count and reports when the batch is full. Take hands back the shared vector and resets both the items and the byte count. A static Window(workers) gives the in-flight bound. I prefer this to a shared header of constants alone, because the bug-prone parts are the bookkeeping (forgetting to reset batchBytes, or the moved-from vector's state), not just the numbers. Take clears the vector explicitly after moving from it, so callers no longer depend on moved-from state. Window keeps the zero-workers case at 2, and the "full" test stays exactly items == 32 or bytes >= 64 KiB. The submit lambda here keeps its shape: skip when empty, finish one when the work is full, then submit. The comment above the function shrinks to a pointer at the shared type, whose own comment carries the rationale.

The export file has to switch too. While there, its finishAll can probably go through the same submit path with stopping disabled, rather than repeat the full-check. That still needs a careful look, so that the halted handling is unchanged. A test should pin down three things. The batch reports full at the 32nd item, and also on the byte bound alone. Take leaves it empty with zero bytes, so the next batch counts afresh. Extraction still finishes members in order with one progress step each.